Signing out while work is still in flight misbehaves. If a transfer (a send) is running and the user signs out from the account menu, the session is dropped mid-send. If some other call, such as a package revocation, is still waiting for the server when the user signs out, its answer can arrive later and surface a notification or other result on the login screen. Signing out during a send should instead keep the session and tell the user, in Spanish, to wait for the send to finish. Late answers to calls started before sign-out should be silently dropped.

The account menu opens from the "avatar" button and signs out through "boton_cerrar_sesion". That goes to "/login", and the next dashboard has no session. The window already tracks a running send, because tests can call marcar_envio with an owner object and a callback, then terminar_envio. As far as I can tell, sign-out does not check that state, so it tears the session down under a live transfer. Separately, background calls run as workers on the global QThreadPool. When one finishes, it probably posts its result back to the window, which shows it in the notification bar (barra()) whatever route is current.

There are two fixes with different shapes. For a running send, I want sign-out to refuse. The route stays "/dashboard", sesion() keeps its value, and the bar shows exactly "Hay un envío en curso: espera a que termine para cerrar la sesión." I could cancel the send instead, but a half-sent transfer is worse than asking the user to wait, and the send is the user's own deliberate action. For other calls, such as a revocation, blocking sign-out seems too heavy. Revocations are short and the user expects sign-out to work. So I prefer to let sign-out proceed and make the late reply harmless. A per-session generation counter or a guard object that callbacks check before touching the UI would do it; I need to confirm how completions are delivered today. Capturing a QPointer to a context object that is destroyed at sign-out would give the right behaviour for free.

For edge cases, the worker may finish after the login view has created its own bar. That is acceptable as long as the stale call does not replace it. The stale reply must also not re-navigate or restore a session. A revocation that fails late should be equally silent. Every place that consumes worker results needs the same guard, not just revocation, so I should check the other call sites that post results back.

The first test sets up a fake send with marcar_envio and clicks through the avatar menu. It then asserts the wait message, the dashboard route and that the session is still present, and it ends the send afterwards so teardown is clean. The second test runs a real transfer of a small file to get a revocable result. It sets backend_->set_reply_delay_ms(800) and confirms the "pregunta_revocar" dialog via "confirmar_revocar". It signs out and waits for "/login", then records the current bar in a QPointer. After that it waits until the backend logs a non-zero status for "/rest/v1/rpc/revocar_paquete", drains the thread pool with waitForDone and pumps events twice.

The final checks are that the bar is either absent or the same object as before, that the route is still "/login", and that there is no session. The test needs QMessageBox, QPointer, QPushButton and QThreadPool includes.